Windows that must stay out of screen captures, such as the Passwords panel, are registered in a single process-wide list today. Each capture session should take its exclusion list from whoever builds it. Then panels and capturers can share one list on purpose, and tests don't leak state into each other.

Right now ShellPanel takes a Capture enum. When it is excluded, it builds a ScopedCaptureExclusion from the window id alone, so the registration probably lands in some ambient, global set that ScreenCapturer and grabScreenshot read implicitly. I want the shared CaptureExclusion object passed in explicitly. installShellPanels will take a std::shared_ptr<CaptureExclusion> and check it with required(). It captures the pointer into the Passwords and Send Password makers and hands it to ShellPanel and SendPasswordPanel. Ask for help gets nullptr, which keeps it capturable. The enum becomes redundant: a null pointer now means "allowed".

Every caller of installShellPanels has to change, this panel fixture included. Each one creates its own CaptureExclusion, so fixtures no longer share state. ScreenCapturer also takes the exclusion. The desktop test must pass the same instance to both the panels and the capturer, so it shows that a revealed password is black in the session's picture. grabScreenshot already takes explicit window ids.